Today, if the cluster configuration file cannot be loaded, every run ends at once with status 1. That includes offline log and memory analysis, which only reads the files the user names with --files and never touches the cluster. Such analyses should still run. A refusal should give its reason, and silent callers should get a result document instead of just an exit.

Right now the VxdiagHome constructor catches any failure from building the ConfigManager, prints "Failed to load the cluster configuration", and throws ExitRequest(1). Nothing after that runs, so an offline analysis that needs only the user's files is blocked by a cluster file it never reads. I want the refusal to happen per row. Each HomeOperation entry gets a local_files flag, set on analyze_log_offline and analyze_memory_offline. There is also a needs_cluster_configuration(key, options) query that takes options into account. The failure gets recorded, and refuse_unusable_configuration is called when the row is dispatched. It ends the run with an ExitRequest carrying the file, the reason and code 400, and only when the row needs the cluster.

Marking the rows in the table keeps the rule next to each operation. A separate list of keys would drift apart from it. Refusals that happen before the home object exists still need to honor silent mode. For that, silent_mode_configured reads the inner configuration quietly, merged with the command line's items, so the origin command can decide whether to print a document. Tests should check four things. An offline analysis with a broken cluster file runs. An online row is refused with code 400 and names the file. A silent run prints exactly one document. A non-silent run still prints its error to the console.